The level-select grid code is hard to read and partly misleading. The note on the "complete" progress value says progress 4 and above shows the completed face. That is not what happens: only a progress of exactly 4 forces that face and opens the tile by itself. A higher value gets the finished face only once the tile is open. The stage total in the "N of 4 Stages" label and the game mode set when a level starts are also bare numbers.

Please make the naming and comments match the actual behaviour, without changing what players see.

Today one constant, kProgressComplete, set to 4, does two jobs. GridTileOpen treats progress equal to it as opening the tile on its own, next to level 1. GridTileFace returns kCompleteFace (6) only when progress equals it. Otherwise it returns progress + 1 if open and kLockedFace if not, so a progress of 5 on an open tile also lands on 6. SelectedTileLine uses >= against the same constant for the "Complete" text, after the locked check. So the comment's "4 and above" matches neither the face nor the tile-open logic. As I understand it, play records a finished level as 5, but I still need to confirm that against the code that writes progress.

My plan is to rename rather than re-tune. The constant becomes a name that says "four stages reached", and the comment explains both paths: 4 always shows the finished face and opens its own tile, while 5 shows it only once the tile is open. I considered turning the == checks into >= to match the old comment, but that would change behaviour. A finished level 5 would suddenly open its own tile and show the finished face while locked. That is not what this task asks for, so the comparisons stay as they are.

While I'm here, I'll name the other literals. The 4 in the "of 4 Stages" format string becomes a stages-per-level constant passed as an argument. The 11 assigned to GameMode in StartSelectedLevel becomes a named starting-level mode. Other places probably compare GameMode against 11 too, so they need a look to keep them in step. The old constant is file-static, so a rename should not break other files, but I'll search to be sure.

A test should pin the faces for progress 0 through 5 with the tile open and closed: 4 gives kCompleteFace either way, and 5 gives it only when open. It should also check that a progress-4 tile away from any started neighbour reports open. For the labels, progress 4 and 5 on an open tile should read "Complete", and 2 should read "2 of 4 Stages", identical to today.